The item actions on a selected result row find their source by its display name. When two sources share a name, for example a user-defined one named like a built-in, the actions can use the wrong source's settings. Each row's source should be known unambiguously, and a merged row should keep acting as its first row's source.

Today ResultModel::actingSource returns a Text display name: the row's own source, or for a merged row the first entry of merged_.sourcesOf. ResultList::selectedSource passes that on, and MainWindow looks it up with config_.sourceNamed. Names are not unique, so the lookup can resolve to the wrong Source. I'll switch the header to actingSourceId returning a const std::string& and selectedSourceId returning a std::string, which needs <string>. MainWindow then calls config_.sourceWithId. I could keep sourcesOf and map names to ids, but that only moves the ambiguity. Rows already carry sourceId, and the merge step should copy the first row's id onto the merged row, so the model reads shownRow(row).sourceId directly.

An index outside the list still yields an empty id, and no selection means selectedRow() is -1, so the result is "" as well. Test rows now need an id such as "lesou". A test should check that two sources with one display name stay separate and that a merged row takes its first row's id.